In the HTML view of a bill of quantities, an item that carries both the contingency flag and the alternative flag currently gets two badges, "Bedarfsposition" and "Wahlposition", as if it were an alternative. Such an item is a contingency item without total amount, not an alternative. It should get a single badge saying exactly that. Whether a row counts as "without sum" should follow the same rule the calculation uses, so the view never disagrees with the totals.

Right now the row rendering in Seite adds one badge per flag. Bedarfsposition gives "Bedarfsposition" and Alternativposition gives "Wahlposition". The ohneSumme flag is set whenever either flag is on. With both flags on, the row reads as an alternative, which is wrong. The item-type text elsewhere now says "Bedarfsposition ohne GB" for this combination, and the counters no longer count it as a Wahlposition, so the view should match. When bedarf is set I emit either "Bedarfsposition ohne GB" (if alternativ is also set) or plain "Bedarfsposition". "Wahlposition" only shows when alternativ is set without bedarf. The Paket, Pauschal and Bieterlücke badges stay as they are.

For ohneSumme I won't rebuild the flag logic here. Summing now depends on the row kind and, for surcharge rows, on which amount they apply to, not only on the alternative flag. So I call host::ZähltInSummen(s), which is true for any share other than Summenanteil::Keiner. That needs the host/berechnung.h include. Tests should pin down four items: both flags gives one "Bedarfsposition ohne GB" badge and no "Wahlposition"; alternative alone gives "Wahlposition"; contingency alone gives "Bedarfsposition"; and the ohne-Summe styling agrees with ZähltInSummen.